The flat-interior check on identified markers costs too much in the default (non-verifying) mode. Any kept match whose code spread is under roughly 30 grey levels pays for a sampling of the border ring, which costs about as much as sampling the code. On a small marker that ring sampling is also interpolated. Yet real markers spread their code by 20 grey levels or more, and flat, stained interiors by only a few. The check should reach the ring only for codes that are actually flat, and default-mode sampling should be as cheap as the check allows. Refusals of true flat interiors must stay the same.

Today checkIdentity skips the ring only when the code's spread reaches kFlatInteriorRatio × 255, which is about 30.6 grey levels. The reasoning is that no surround is lighter than white, so a larger spread passes the relative test whatever the ring shows. Below that, every kept match (cf ≥ kKeptScore) samples the border ring and is refused when spread < 0.12 × ring contrast. The ceiling of 255 is the worst case, though. Real markers on photographs spread their code by 20 grey levels or more, so many genuine markers fall between 20 and 30 and still pay for the ring. A flat interior with noise or a stain spreads by only a few levels.

I want an absolute floor, kFlatInteriorSpread at 12 grey levels, to act as the early exit. Any spread at or above it skips the ring in default mode. For consistency, refusal then requires both conditions: spread under 12 and spread under 12 % of the ring contrast. If I kept the relative test alone, a code with spread 15 would be kept without sampling when the ring isn't looked at, but could be refused when it is. The outcome would depend on whether we happened to sample. Requiring both makes the early exit exact rather than a shortcut with different answers. The relative condition still matters below 12: a dim, low-contrast marker whose code spreads by 8 against a ring contrast of 40 should still be kept.

This does change verification mode slightly. There, spread ≥ 12 with cf under kTrustedScore still proceeds to the margin test and the ring. Such a code can no longer be refused as flat, only by the later verification tests. I think that is right, given that markers measured at 20 or more and flat interiors far below.

The second cost is in sampleBorderContrast. It interpolates whenever the quad's longest side is at most kInterpolatedRingMaxSidePx, which the header gives as 64 px. Whole-pixel samples cost a tenth as much and are good enough to tell a flat interior from a marker. Only verification's finer tests, such as the per-side border share and the pattern contrast share, need interpolation on small markers with pixel-sized ring cells. So I'll add a `fine` parameter and interpolate only when it is set and the marker is small. checkIdentity passes `verify`. The declaration and its comment in the header change with it. Any other caller of sampleBorderContrast needs a look to decide which mode it wants; probably the fine one if it feeds verification.

Two edge cases. A spread of exactly 12 is not refused and, in default mode, skips the ring; both comparisons use the same constant, so they agree. In default mode, a failed ring sample still leaves the match untouched, as before.

Tests should pin down four things. A code with spread at or just above 12 is kept in default mode without the ring being sampled. A code with spread a few levels against a strong ring is refused, in both modes. A low-spread code against a weak ring, where the relative test fails, is kept. For small markers, verification's ring contrast values are unchanged from the interpolated sampling, while default mode uses whole pixels.